A user can paste or type anything into the address fields: line breaks (CRLF, lone LF, lone CR), "|" or "]". In the address file, one address is one bracketed line with six fields separated by "|". A stray break, "|" or "]" in any text field could split the record, shift its fields or end it early, so the next read gets a different address or loses one. Whatever is typed into name, street, postcode or place, saving and reloading must give back exactly one address with the same number, the same timestamp and a predictable stored form of each field. The same guarantee is wanted for the other line-based files the program writes.

The address file format puts each address on one line, bracketed as "[" number, name, street, postcode, place and timestamp "]", with fields separated by "|". The existing lone-CR test shows that a line break inside a field is stored as "{{CR}}", and that reading and saving keeps CRLF line ends. What is not pinned down is how every text field behaves when it holds the delimiters themselves or any kind of line break. A "|" would add a field, a "]" would cut the record short, and an unconverted LF or CR would split the line. I still need to confirm that each field, not only the name, gets the same treatment when a line is built with BildeAdressZeile and saved.

I want one shared table of hostile inputs, each with the value as typed and the value expected after storage, so the address file and the plant files are both tested against the same cases. I prefer that to hand-picked strings in each test. The address file is stricter than the key=value files because "]" and "|" are its own delimiters. So its expectation differs from the shared stored form in two cases: a value stored elsewhere as "x]y" comes back as "x)y", and "p|q" comes back as "p;q". Every other value should come back as the shared stored form.

The test loops over the table. For each value it resets the file to an empty START/STOPP, adds address "7" with the value in all four text fields and timestamp "202401010000N", then saves. It then checks three things about the saved bytes: they use only CRLF line ends, exactly one line contains "[", and the file ends with the timestamp, "]" and STOPP. Finally it rereads the file and expects exactly one address with the number, the timestamp and the four fields intact.